Each dialog's resource ID and control IDs are written as bare numbers inside its own file. These include the pupil editor's 33016 and its local IDC_NAME…IDC_PASSWORD_NOTE enum. That makes collisions and mismatches hard to spot. We want all dialog IDs defined in one shared place so every dialog takes its IDs from the same source.

Right now CPupilDlg passes the literal 33016 to the CDialog constructor. It also defines IDC_NAME, IDC_CLASS, IDC_STUDENTNO, IDC_PASSWORD, IDC_PASSWORD_LABEL and IDC_PASSWORD_NOTE as 1001–1006 in an anonymous-namespace enum. The sibling dialogs do the same, and their numbers overlap: several use 1001 for different controls, and the login and new-user dialogs keep their own IDD and IDC enums in headers. With no single table, nothing shows which numbers belong to which dialog.

I'm moving everything into a shared DialogIds header with one scoped enum per dialog, here PupilDlgIds::Id. Each dialog pulls its enum in with "using enum". That way the bodies that already say IDC_NAME or IDD don't change, and only the constructor's literal becomes IDD. The values have to stay exactly as they are, because any code that looks controls up by ID depends on them. A test should check that the pupil dialog still finds each control and that IDD still equals 33016. Every other dialog file needs the same edit.